Packages and armoured texts that we produce today carry nothing that shows whether they were altered after packing. When a file is opened, the user cannot tell an untouched package from one that was changed on the way. We want new output to carry a seal by default, so that opening reports whether it was verified, refuses a broken seal, and can refuse unsealed input when asked. Older peers still need the old bytes, so sealing must be able to be switched off. Inputs made before seals existed must still open and be reported as not verified.

This is the engine test file. Right now the encrypt operations on PackageEngine (EncryptText, EncryptMessageFile, EncryptFiles) write exactly the bytes that older programs write. The decrypt side reports success and the message, so there is nothing about integrity for a test to check. The engine is gaining a SealNewOutput switch that defaults to true, a RequireSeal switch, and a Seal field. After DecryptText or DecryptFile, Seal holds the verdict, and it stays NotChecked when decryption failed. Tests that build output without touching the new switch will therefore start producing sealed output. I have to go through each test and decide whether it should.

The byte-for-byte vector tests are the first thing to fix. ReproducesTheTextVectorsByteForByte and ReproducesThePackageVectorsByteForByte compare fresh output against stored vectors that were made before seals existed. Those tests must set SealNewOutput to false explicitly. That also pins down the promise that turning the seal off gives the old bytes, which is exactly what the CLI's --no-seal help text claims. I could regenerate the vectors with seals instead, but that would lose the guarantee that older peers can still read what we write. StreamingWriterMatchesTheInMemoryContainer compares a hand-crafted container against output from Pack(), and the crafted container has no seal entry. So the fixture needs a way to turn sealing off for Pack(). I'll add an m_seal member that defaults to true and feeds engine.SealNewOutput, and that one test sets it to false before crafting.

The golden vectors are also the natural case for the legacy path. Decrypting them has to keep working, and the verdict should be SealStatus::NotVerified, since they were made before there were seals. Asserting that in DecryptsToTheManifestAndFailsWithAnotherPassword guards against a regression where missing seals count as broken. That would be the worst edge case, because it would make every old package unreadable. In TextRoundTripKeepsTheMessageAndWritesTheCopies the default output is sealed, so decryption should report SealStatus::Verified. The armoured length formula also changes: the encoded payload grows by SealEntrySize, so the expected size becomes 4 * ((n + 40 + SealEntrySize + 2) / 3). I'll use the constant rather than a literal so the test follows the real entry size.

Broken and refused seals come out as ErrorText with SealBrokenText or SealRefusedText. The CLI maps them to exit status 1 and prints "seal: verified" or "seal: not verified" on stderr. Those paths probably deserve tests of their own. One would flip a byte in a sealed package and expect SealBrokenText. Another would open an unsealed package with RequireSeal and expect SealRefusedText. For this change I'm keeping to the existing tests so they reflect the new default. I won't yet check that Seal stays NotChecked after a wrong password, which that golden-vector test already exercises.

The remaining tests, which use the default Pack() through the fixture, now go through the sealed path end to end. That is what I want, because it shows sealing does not disturb manifests, file names or peer IDs on the way back out.